The Python `thumbnail_rgba` binding can only scale an RGBA image down to `thumbnail_width`. Callers of full-page captures get very tall thumbnails. I want an optional `thumbnail_height` that crops the thumbnail at the top to that height. Leaving it at 0 or omitting it keeps today's behaviour.

Today `thumbnail_rgba` parses four required arguments with "OKKK": rgba, width, height and thumbnail_width. It fills only `request.width` on the `ThumbnailRequest` before calling `make_thumbnail`. The request struct appears to have a height field already, since I plan to assign to it, so the gap is only in the binding. I add `thumbnail_height` as an optional unsigned long long after a "|" in the format string and add it to the keyword list. I set `request.height` only when the value is nonzero, so 0 means "no crop" and the struct's own default stays untouched. I still need to confirm what that default is and how `make_thumbnail` treats a height larger than the scaled image.

The docstring in the methods table has to change in step. Its signature line feeds introspection, so it must show `thumbnail_height=0` and explain the top crop. A test should check three things. Calls without the argument give the same bytes as before. A nonzero height gives a WebP whose decoded height equals the requested value and keeps the top rows. Passing 0 explicitly behaves like omitting it.